Saving a memory card file waits only for programs holding a flock on it. On Linux, programs that lock with fcntl or lockf go unseen, so a save can write under them. Saves should wait for, and hold off, every kind of whole-file lock.

Today lockWhileAtPath tries the flock first. It falls back to the F_OFD_SETLK record lock only when the file system keeps no flock locks. On Linux, flock and fcntl locks know nothing of each other, so a program holding an fcntl or lockf lock never blocks us. I will take both locks in turn, flock and then the record lock, each waiting until giveUp. If the file system keeps no locks of one kind, we go on without it. If the flock is held but the record lock fails, the save goes ahead under the flock, as it does today.

To test this, the AnotherProcessLocks helper has to take more than flock. It should also take a POSIX fcntl lock (F_SETLKW) and an open-file-description lock (F_OFD_SETLKW). An fcntl write lock needs the file open for writing, so the helper opens it O_RDWR. The kind defaults to flock, so existing callers stay unchanged. The test runs once per lock kind. While the lock is held, openForSave must return Busy. After release, the save must block a flock, and F_OFD_GETLK must report F_WRLCK. The card's bytes must stay untouched.